A popover that is shown again without animation while a fade is still running can leave its fade state in a bad way. The unanimated present removes the widget's opacity effect. The next animated dismiss can then try to reuse that effect even though it has already been deleted. The result is a crash or a fade that never runs. Every later fade should work on a live effect, start fully opaque, finish with the popover hidden, and leave no effect installed.

Right now the popover keeps a raw QGraphicsOpacityEffect* in m_opacity for fades and reuses it when a new fade starts. An unanimated presentPopoverInView drops the graphics effect, and QWidget::setGraphicsEffect deletes whichever effect it replaces, no matter who calls it. So once a fade is cut short that way, m_opacity points at freed memory. The next dismissPopoverAnimated probably sees a non-null pointer, assumes the effect is still installed, and touches a dead object.

I could hunt down every path that swaps or clears the effect and reset the member by hand at each one. That misses any caller outside the class, and any future path. Making m_opacity a QPointer<QGraphicsOpacityEffect> is simpler: the pointer goes null on its own when Qt deletes the effect, so the existing "reuse if present, otherwise create" logic builds a fresh effect. I'll add a comment on the member explaining why it is guarded. I still need to check that the fade code sets the new effect's opacity to 1.0 before animating, and that the finish path clears the effect it installed.

The test needs to cover both ways a fade can be interrupted. First, an animated present is cut short by an unanimated one, and graphicsEffect() should be null afterwards. Second, an animated dismiss is cut short by another unanimated present. After that, an animated dismiss should install a live QGraphicsOpacityEffect at opacity 1.0, run its completion, hide the popover and leave graphicsEffect() null. The test needs the QGraphicsOpacityEffect header so it can cast the effect.